The end-to-end operation tests that run against the instrument simulator, over TCP and over a pseudo-terminal, fail now and then on a loaded machine. Each expected result depends on every answer arriving within its time-out. When the machine stalls the simulator or the test process, an answer misses its window and the test fails, even though the code under test is fine. These failures should be told apart from real ones: a run spoiled by such a stall should be retried on a fresh simulator, and a genuine failure should still fail.

Today the Operations fixture has one `e2e::SimulatedInstrument` as a member. A `start(extra)` helper launches it with a fixed argument list (head version 02.20, boosters 1,2, modules 1-3:03.10,9:01.50, ramp waveform, sample time 0) plus any extra arguments, and each test then runs its commands against that one instance. Nearly every expectation, such as return code 0 versus 5, the exact command sequence, or the frame count of 13, assumes each answer comes back inside its time-out. If the scheduler stalls the simulator or this process, a reply is late, a call returns 5 where 0 was expected, and the command list or frame log shifts. The failure looks like a bug but is the machine's fault.

Raising time-outs would only make the flake rarer and the tests slower. It also would not cover the injected faults, where silence is the expected result. The better approach is to detect the stall and rerun. Other test files are moving to a shared helper, `testsupport::runUntilNotHeldUp` from HeldUpPasses.h, together with a simulator option from `e2e::heldUpWhenItMatters()`. With that option, when the simulator is held up it leaves the line silent rather than answering late, because a late straggler could be read as the answer to the next command. It also reports the stall as an "overdue" line in its output. A failed pass that was marked held up runs again. I'll use the same approach here so the suites behave alike.

That means the shared instrument can no longer be a fixture member, because every pass needs a fresh simulator. I'll replace `start` with `runPasses(extra, pass)`. It builds a local `SimulatedInstrument` inside the retry lambda, adds the held-up arguments before the extra ones, asserts the start succeeded, and hands the instrument to a `std::function` callback. After the pass it calls `instrument.sim.wasHeldUp()` and discards the result. That call reads the simulator's output before the pass is judged, so an "overdue" line gets noticed. This needs `<functional>` and the HeldUpPasses header.

Each test body moves into a lambda that takes the instrument by reference. The per-test extras stay as they are: `--shot-after 2`, `--head-version 02.05` (later on the command line, so presumably overriding the default), the reduced module and booster set for ID programming, and `--fault silence@BI/1`. The assertions themselves do not change. `ASSERT_*` inside the lambda now returns from the lambda rather than from the test. That still records the failure, and the helper presumably decides on a retry based on it. The ArmShotAndEndOfSampling test builds its `QSignalSpy` on the per-pass link, so it starts clean on each retry. The diagnostics-port test on TCP uses `instrument.socket`, which is now per pass, and that is fine.

Edge cases: the injected-silence expectations (booster 4, module 4, 6-byte noise on a 4-byte module, the silent BI/1) must still see silence whether or not a stall happened. The helper only reruns a pass that failed and was held up, so a real regression in those still fails. I need to confirm that `heldUpWhenItMatters()` does not change simulator behaviour apart from that, because the command and frame lists are compared exactly.

For testing, the existing expectations stay unchanged and still pin the protocol. What has to hold is that each test passes on an idle machine in a single pass. A pass that is not held up and fails must fail the test rather than loop. It is worth checking that the helper has a bounded retry count, and running under CPU load to see whether the flakes go away.